After a key press closes its window, such as a key that closes a dialog, the next key press can be dropped. The form's key preview or a control's OnKeyPress handler never sees it. The same can happen when a key handler opens a message box and keys are typed into it. Each real key press should reach the form preview once and the owning control's handler once, however often Qt passes it up to parent widgets.

Right now the key preview filter holds a KeyDelivery, and the controls share another one. Each records the last event pointer and target, and isPropagated treats a later arrival of the same pointer at an ancestor as Qt's pass-up of an unhandled key. Both records are cleared only on KeyRelease. A press that closes its window never gets a release, so the stale pointer and target stay behind. The next press can be allocated at the same address, and when its target is an ancestor of the stale one, it is read as propagated and swallowed. Nested deliveries are also a problem: a message box's loop runs inside the key handler that opened it, and the box's keys overwrite the single record of the outer press.

Guessing the end of a delivery from a later release is the weak point, so I want the delivery itself to bound the record. I'll subclass QApplication and override notify so a scope marks each KeyPress for exactly as long as it is being delivered. The marks go on a stack, innermost last, and each watcher (FormPreview, Controls) asks keySeenBefore against that. If the same event is re-sent inside its own delivery, no new scope opens. A first-seen widget destroyed mid-delivery is held in a QPointer and reads as gone, which counts as seen. Both TApplication constructors must create the subclass. If qApp already exists, keys are not marked and count as new everywhere. Tests should pin down three things: a propagated key reaches the preview once, a press after a window-closing key is still delivered, and a key handler that opens a message box still works.